Pressing plain Enter in a closed combo box should run a window's main command. DaySelectionWindow and the main window each carry their own copy of that key check, and the copies can drift apart. Both windows should share one definition of the behaviour and keep it identical.

Today DaySelectionWindow::eventFilter and TFrmmain::eventFilter each check the same things by hand. The event must be a KeyPress. The key must be Return or Enter, with no modifiers other than the keypad one. The watched object must be a QComboBox whose view() is not visible. When all of that holds, each window runs its main command, RzBitBtn1Click or RzButton58->click, and consumes the event. Only DaySelectionWindow's copy explains why an open list is left alone: the list has the keyboard then and Enter picks the entry. I am moving the test into an inline predicate in the shared ui helpers header, next to TabLeavesTextBoxes. That header then needs QAbstractItemView for view().

I am sharing only the predicate, not a whole filter object. Each window fires a different command and still has to fall through to its own base class's eventFilter: QDialog in one window, QMainWindow in the other. The predicate must return false for non-key events and for watched objects that are not combo boxes. It must also keep the keypad-modifier allowance, so numpad Enter still counts. Tests should pin down four cases. Shift+Enter is ignored. Enter with the popup open is not consumed. Keypad Enter fires the command. Return in a non-combo widget passes through. Other windows with the same hand-written filter probably exist and still need a look.